VAR_IN_OUT is rejected today with a "not supported yet" message, and direct addresses are refused outside a PROGRAM. Users want function blocks that read and write a caller's variable through a VAR_IN_OUT, and direct addresses they can use inside blocks. The dump output should show these references and absolute addresses clearly enough to check.

Today the parser turns VAR_IN_OUT away with a hint to use an input and an output instead. Inside a FUNCTION_BLOCK, a direct address fails with "Direct addresses are allowed in a PROGRAM only". The reason is that a direct address is a byte of the frame. A PROGRAM's frame starts at byte 0, but a called block's frame lies elsewhere, so in a block the address has to be compiled as absolute. A VAR_IN_OUT should not copy the value in and out. It should become a two-byte slot holding a reference, which the caller binds and the block reads and writes through.

The dump test should pin down several lines: the declaration printed as size 16 bits "(reference)", a BIND from a frame byte, a BIND passed on through another reference, a GT reading through a reference, and an ST to "absolute byte 16.0". The rest needs to follow. Completion should stop treating in-outs as readable members. Forcing and watching should name or follow the bound variable. Online values need to handle reference and absolute sources. The runtime needs an unbound-reference error.